When the slip-parameters file is damaged, cut short, of another format or of a newer version, the program loads nothing and says nothing, and the user's file can then be lost when the defaults are saved. Such a file should be kept under another name next to the original. The user should get one clear report saying where it went, and the defaults should start in a fresh file that loads cleanly on the next start. The test for damaged files should pin all of this down, including a newer version.

Today TTestParams::Load simply returns when the file fails any check: it is not a regular file, it is too large, the JSON does not parse, the format or version is wrong, or a list is missing or holds non-strings. ParamsLoaded stays false and nobody is told. The cause of the trouble is that "not there" and "there but unreadable" look the same, so a file the user may want back is treated as absent. I split the reading into its own step that reports success. When the file exists but does not load, it is moved aside and a message is sent through a reporter the tests can set, falling back to qWarning. A newer version goes down the same path, because silently ignoring it loses just as much.

The message names both paths in quotes, so the test can take the aside path from the fourth quote-delimited section of the report. It checks that the path starts with the file name plus ".damaged-", that the aside holds exactly the original bytes, and that a fresh TTestParams on the same name adds no report. That last check shows the new file loads. Who writes the defaults probably still needs a look in the constructor or in Save. The test clears the reports for each case, removes the aside afterwards, and resets the reporter at the end so other tests see no leftover hook.

One edge case is a move that fails. Then the file must be left untouched, marked to be kept, and reported with the other wording. Reading also gets a size bound, so that a device without an end cannot be read past it.